The golden-frame scenes can only render the effect at full resolution. Hosts render at a downsample factor, for example during previews, so that path goes untested. Each scene should be able to state a downsample factor and have it applied when the scene is set up. That way, frames rendered at reduced resolution can be pinned.

Today a Scene carries a width, a height, a layer kind and its settings. applyScene builds the EffectInstance with those settings made, and nothing else. So every frame is checked at full size, while EffectInstance::setDownsample, which hosts drive, is never exercised. I want a per-scene `downsample` field that defaults to 1, so the existing scenes and their hashes keep their meaning. When it is above 1, the effect renders the layer at 1/downsample of width by height. Keeping width and height as the full-size layer is deliberate: it puts the reduced size in one place, setDownsample, instead of asking each scene author to shrink dimensions by hand.

applyScene's comment has to say it also sets the downsample factor, and its implementation has to call setDownsample. The scene table probably needs a helper to mark a scene as downsampled. Tests should pin the frames of a few downsampled scenes. The factor of 1 should stay identical to what the scenes give today.